The main window has no way to reach address book syncing. A user cannot choose a CardDAV server or start a sync from the menus. The File menu needs an "Address Book Server…" item and a "Sync Now" item so the profiles folder can be kept in step with a shared address book.

Right now frmMain forwards each menu action to a signal of its own: mnuImport to importRequested, mnuOpenFolder to openFolderRequested, mnuOtherFolder to otherFolderRequested. Program listens for those signals, and the window itself does no work. The new mnuServer and mnuSyncNow actions should work the same way. I'll give frmMain two signals, serverRequested and syncRequested, and connect the actions to them in the constructor. Program then decides what each one does: open the server window, or run a sync, falling back to the server window when no server address is set yet. The menu should not reach into the sync controller itself. That keeps frmMain unaware of the controller, the same as it is unaware of the index.

Besides this file, the signals need declaring in the header, and the actions need adding to the .ui with those object names and the texts "Address Book Server…" and "Sync Now". The menu test should list both items in order after mnuOtherFolder. A window-level test should trigger mnuSyncNow with no server set and check that the Address Book Server window appears.